Encoding detection misreads damaged UTF-8. A UTF-8 file that is cut off partway through a character, or that holds one stray byte, is not well-formed UTF-8. It therefore falls through to the EUC-JP/CP932 trial, where it often decodes cleanly as CP932 into nonsense. Searches for the Japanese text the file actually contains then miss. Such files should be recognised as UTF-8 that has only a few faults and be searched as raw bytes. The documented detection order should describe this rule.

Today DecideWholeFile handles byte order marks, valid UTF-8 and ISO-2022-JP first. Whatever fails those checks goes to the EUC-JP and CP932 trial, and a reading wins there if the whole file decodes without an invalid or unmapped sequence. UTF-8 lead and trail bytes often pair up into valid CP932 double-byte codes. So a UTF-8 file with a truncated last character, or a stray 0xA1 in the middle, can pass that trial and be transcoded as CP932. I want a check before the trial that asks whether the file is mostly well-formed UTF-8. If it is, we keep the raw bytes.

The check walks the bytes with U8_NEXT. It skips 8-byte words that are all ASCII so long ASCII runs cost little. It counts well-formed characters beyond ASCII and ill-formed sequences separately, and it accepts the file when there is at most one ill-formed sequence per 4 well-formed characters. Text in a real legacy encoding fails the UTF-8 decode almost at once. So once 16 ill-formed sequences have been seen and the ratio is already exceeded, I return false early instead of scanning a large CP932 file to the end. The available length passed to U8_NEXT is the smaller of 4 and the bytes left, so the decoder never reads past the buffer. A ratio fits better than a fixed count, because a long file may hold a few stray bytes and short legacy text must still be rejected.

The header comment's numbered rules gain a new step 3, and the later steps are renumbered. The tests should cover a UTF-8 string cut inside its last character and one with a stray byte, since both decode cleanly as CP932. Both must come out as Bytes, while the existing CP932 and EUC-JP cases still pass.